The method class table currently lists only the comparison and contingency-table calculators. The sample-size, power and probability methods (codes 4180, 4410, 4420, 5400 and 5500) are not in it, so they cannot be found or run through the calculator lookup. They should be registered under their method codes, with titles, so users can reach them.

Today MethodClassTable returns a static vector of CALC_CLASS entries for CCompRateRatio, CCompStratHomog, CCompKappa and the entries above them. Nothing in it covers sampling or probability. Because lookup goes through this table, the new calculators CSampSizeFormulas, CPower2Props, CPower2Means, CProbBinomial and CProbPoisson stay unreachable even when their classes compile. The vocabulary header now has terms in the 240–262 range for these outputs, such as Kelsey and Fleiss sizes, noncentral-t power and the P(X = x), P(X <= x) and P(X >= x) keys. So the classes exist, and what is missing is the registration.

I am adding their headers and five entries here rather than wiring them up somewhere else, because the table is already the single place that maps a method code to a class. I keep the entries in ascending code order (4180, 4410, 4420, 5400, 5500). Each gets a distinct second numeric argument: 340, 341, 342, 344, 345. I still need to check that these numbers match their intended vocabulary or help entries and do not collide with others. A test should check that each code resolves to the right class and title, and that no code is listed twice.